Chart lines for a real device often end up in near-identical colours. Each line is coloured by its register's row number in the table. The sample frequency converter's polled registers sit at row 10 and beyond, past the ten well-separated palette colours, so two of its lines come out as similar yellow-greens, and some later colours are too pale to read on white. Every line on a chart should get a clearly distinct colour that reads on white. A line should keep its colour while other lines are added or removed.

Today `LineColor(row)` in the chart window looks the colour up by table row. Rows below the palette size take `ChartPalette()[row]`. Later rows take a hue stepped by the golden ratio, with saturation 0.8 and value alternating between 0.6 and 0.8. The ten palette colours are tuned to be far apart, but a device whose charted registers sit at row 10 or later never reaches them. It falls straight into the golden-angle hues, which can land close together, and the 0.8-value ones may be too light on white. Tying colour to row number wastes the good colours on rows nobody charts.

I will hand out colours by the lines actually on the chart instead, through a `TLineColours` object the window keeps. On each `SyncSeries` it is told which rows are still present (`Keep`). Those rows keep their colour, the colours of dropped rows become free, and `For(row)` gives a new row a colour no current line holds. That keeps the "colour stays while others come and go" promise the old comment made, without wasting the palette. The legend item's foreground must use the same colour as the graph pen, so I compute it once per line. The window header needs the palette header and a `colours_` member. Past the palette, `ChartColour(n)` still has to produce colours dark enough for white.

The test should load the real `NastrChP7.xml`. It picks the polled non-string registers plus the 0x302 setting, which gives seven rows, the last at row 10 or beyond. Each colour must have Lab lightness at most 72, and every pair must be at least 40 apart. After keeping rows[0] and rows[2], rows[2] must keep its colour, and a new row must reuse rows[1]'s freed colour. `ChartColour(n)` for n from 10 to 59 must also stay at or below 72 lightness.